In the Build Sound window, the source line is read-only. A source can only be picked through the Open or Open Folder dialogs, or by dropping files onto the window. Users who already know the path, or who have copied it from a terminal or file manager, cannot paste or type it in. I want them to be able to enter one or more paths in that line, including the "~/" home shorthand, and press Enter to open them exactly as the Open buttons would. Errors should be reported the same way.

Today `edSource` is built read-only in `buildSourceRow`. Its placeholder only mentions dropping. It is filled in when sources are opened, and the name `edSource` suggests it shows the chosen paths. The new comment in the header says it shows them joined with "; ", but that formatting still needs a look. Everything funnels through `OpenSources`, which takes a vector of paths and returns "" or an error string. Both `bnOpenClick` and `bnFolderClick` pass that error to `Ctx().seams.messageBox` with `Caption` and `BoxButtons::Ok`. The only thing missing is an entry point from the line itself.

I plan to drop `setReadOnly`, extend the placeholder to say a path can be typed, and connect `QLineEdit::returnPressed` to a new slot. Splitting on the bare ';' and trimming each piece handles both "; " and ";" and any stray spaces. Skipping empty parts lets a trailing separator do no harm. Mapping a leading "~/" onto `QDir::homePath()` covers the common shell habit. That needs the QDir include. I leave validation to `OpenSources` instead of checking existence here, so a bad path produces the same message that the buttons and dropping give. Splitting on ';' does break paths that contain a semicolon. That is rare, and it matches how the line shows several paths. If the line is empty or only separators, the vector is empty, so I pass it through and let `OpenSources` decide what to report.

The test should type two wav paths separated by "; " into the line and send Return. It should then expect no message box, two entries in `lwSource` with the second labelled "C4 (60)  Tone C4.wav", and Build enabled. Next it should type a missing "gone.sfz" and press Return. It should expect exactly one box whose text names the file, with Build disabled.